When an image's pixels change but it stays where it was on the page, the detail report says nothing, or at most a bare "image changed" with no detail. Users cannot tell what changed about the image. The detail JSON should carry the image's old and new pixel dimensions, so that readers of the report and the text output can show them.

In `build_detail_json`, each entry currently gets its type, pages, the `size_a`/`size_b` page sizes, the `rects_a`/`rects_b` rectangles, and word changes for text kinds. Nothing describes an image's content. The comparison side is gaining the ability to give an `image_changed` entry an optional `pixels` member on `DiffEntry`, holding the image's sample width and height in A and B, with 0 when unknown. The JSON writer has to emit it, or the information goes no further. I'll add a small `put_pixels` helper next to `put_size` and `put_rects`. It writes an `"image"` object of kind `"image"` with `old` and `new` objects, each holding `width` and `height` as integers. It is called only when `e.pixels` has a value, so moved images and every other kind keep their current shape.

The report reader probably treats `"image"` as present only when it is an object, and reads missing or non-integer sizes as 0, so zeros pass through unchanged. A test should compare two documents in which one image's pixels differ at the same place. It should check the exact `"image"` object, with both sizes, and check that it is absent for a moved image and for text entries.